The functions that turn incoming text into what the program keeps are named for the code page, "hold to Windows-1252", and their header is named "held text". These names say how the conversion works, not what it is for: producing a line the transcript can store. Callers and tests read awkwardly because of this. Rename the core and platform functions, the header, the fuzz checks and the tests so that each name says what the result is for. Behaviour must not change.

Today core::holdToWindows1252 and core::appendHeld in core/held_text.hpp, along with their platform wrappers that pass in Qt's composeNfc, take incoming UTF-8 and give back a Windows-1252 line. They keep only the first line, drop a trailing CR, compose to NFC, and put one '?' in place of each character outside the code page or each ill-formed byte. The callers are TEdit::Text, the name prompt, --name parsing, the web side's held helper and the fuzzers. All of them want one thing: a line the transcript can store. "Hold" and "held" don't say that, so I'm renaming to storableLine, appendStorableLine and core/storable_line.hpp. I'm not rewriting the logic.

This touches every caller and include. It also covers the fuzz property checkHeldText and the fuzz_held_text reference in the comments, the header comments, and the test suite names (HoldToWindows1252 and HeldText both become StorableLine). The test cases stay as they are. They pin down the same outputs: '?' per character, "??" for "\xC0\xAF", a trailing truncated sequence, a 1 MiB line that keeps its length with "é" at offset 500, and composer pieces of at most 64 KiB. So any failure would mean the rename changed behaviour.